When I set a place that carries a return time (for example "meeting (15:00)"), the client does not remember, across a restart, that a return is still pending. After quitting and starting again, it no longer knows when to switch me back or what to switch back to. I want the pending return time, the place text that carries it, the item to return to and the temporary text to restore to survive in the stored settings. Then the automatic switch back still happens after a restart.

Right now LoadSettings reads only four presence values from the store: AutoAway, LockPlace, IdleMinutes and IdlePlace. SaveSettings writes those four back, but only when the presence section already exists or one of them differs from the ClientSettings defaults. ClientSettings is gaining returnAt, returnPlace, returnSelection and returnTempPlace for a pending return. Unless both functions handle them, that state is lost on every restart.

returnAt is seconds since the epoch held in an std::int64_t. Going by its name, the store's GetInt probably gives an int, which could cut off times past 32 bits. So I keep returnAt as a string, write it with std::to_string, and read it back with std::strtoll from a default of "0". That needs <cstdlib>. The place texts are stored as strings and the selection as an int, with defaults of empty text and 0. For the write condition, a pending return must force the presence section out even if everything else is at its default, so I add returnAt != 0 to the test. When the return is cleared, the section still gets rewritten if it was stored before, so a zero returnAt replaces the old value. Nothing stale stays behind.

The test should save a returnAt past 31 bits together with a place text, a selection and a temporary text, then reload and compare all four. After saving the defaults again, it should check that returnAt reads back as 0. Deciding when to use these values, such as setting them on a temporary place and clearing them when the user leaves or picks a place, is the presence controller's job. That part still needs its own look.